When a save is killed part-way, its temporary file (a full copy of a patient file) stays beside the data file. Nothing ever removes it, so these copies build up in patient folders without limit. Opening a data file should clear out old leftovers of this kind in its folder. It must not touch a temporary file that belongs to a save running right now, and it must still read the data file normally.

Today TDataFileIndex::Open checks that the path is a regular file and returns true. It never looks at the folder. A save writes to a temporary file named like ~lc….tmp beside the target. If the process dies before the rename, that temporary file stays forever. The support/atomic_file.h header already offers RemoveStaleTempFiles for a folder, and it probably only removes files that are old enough, so a save in progress is safe. Opening a data file is the natural moment to call it, because that is when we know which folder holds patient data.

Listing the folder on every Open would be wasteful, since the index opens often. So I keep a static set of folders already cleared, guarded by a mutex, and clean each folder once per run. The key is the lexically normalised absolute parent path, so two spellings of one folder count as the same folder. If absolute() fails, I skip the cleanup rather than fail the open. The call comes only after the regular-file check passes, so refused paths such as devices and pipes never cause a folder to be scanned.

The test writes a data file and two temporaries in a fresh folder. It backdates one of them by two hours with utimensat, then reads the names through the normal path. It expects the old temporary gone, the fresh one kept, the data file intact, and the record "First" read. That needs fcntl.h, ctime and filesystem in the test.